The align tests only build and run on POSIX. They include sys/resource.h and sys/stat.h and call chmod to make a file read-only, so the test suite cannot be compiled on Windows. The alignment tests should build and pass on Windows as well. The ones that depend on a facility Windows lacks should stay in force on POSIX rather than being dropped everywhere.

Today the align test file marks a file read-only with ::chmod(p, 0444), which needs sys/stat.h. The padding-failure test caps the process file size with setrlimit from sys/resource.h, so that only part of a write lands on a disk that has room. Neither header exists on Windows. The same pattern shows up in the upgrade, merge and files tests, so I want one shared way to make a file read-only. I'll call test::MakeReadOnly from the test support and wrap it in ASSERT_TRUE. That also stops the return value from being compared against a POSIX 0. I still need to check that this helper exists in the support code and behaves correctly on both platforms.

The setrlimit test has no Windows equivalent, because nothing on Windows lets a write stop partway on a disk that still has room. I'll put that test under #ifndef _WIN32 with a comment saying why, instead of faking it. sys/resource.h moves inside a #ifndef _WIN32 guard of its own among the includes, and the plain sys/stat.h include is dropped because chmod is no longer used. The unopenable-file test should still pin down the exact log line "文件1：#第1步：文件读取数据失败" and that the file stays 1001 bytes on both platforms.